The interpreter's statement loop is slower than it should be on the commonest scalar work. Tight loops of integer and boolean tests, and statements like `A++` or `A += c` on locals, pay for it on every iteration. Part of the cost is in how scalar values are built: copying a value that was just made runs into a store-forwarding stall. Checking a condition also always goes through an out-of-line call. I want scalar values made and tested cheaply enough that loop tests and simple statements stop stalling. Their behaviour and error results must not change.

Today each scalar factory on Value, such as byte, integer, floating, boolean, name, object, vector and rotator, default-constructs a Value of the right kind. It then writes one member of the Payload union: a single byte, a four-byte int, or a Vector or Rotator struct. The default Payload constructor zeroes the three words first, and the comment on Payload already claims values are built whole so that a copy reads back what was stored in one piece. That is not quite what happens. The narrow member store lands on top of the zeroing, and a copy of the value then reads the payload in wider chunks. On typical compilers that is an 8-byte and a 4-byte load. A load wider than the store beneath it cannot be forwarded, so the CPU waits for the store to retire. The statement loop copies freshly made values constantly, so this stall sits on a hot path.

My fix is to build the payload in exactly the shape a copy reads it. I will add a packed Halves struct to the union, with a uint64 low and a uint32 high, and construct the Value through a new private constructor that takes a kind and a fully formed Payload. Single-word kinds go in as the low half with a zero high half. Three-word kinds pack their first two words into low and put the third in high. Floats go through std::bit_cast, which needs <bit>, and signed ints are static_cast to uint32. The stored bytes then match what the old member writes produced on a little-endian target. The packed attribute keeps Halves at twelve bytes so the union does not grow. I considered having every factory memcpy into words, but that still writes in 4-byte pieces. Only matching the copy's load widths removes the stall.

The edge cases need care. Byte goes through the single-word constructor, so its payload byte is the low byte of the word and the rest is zero, which is what the old zeroing produced. Bool becomes uint32{v}, so it stores 0 or 1 in the first word and reading the boolean member still gives the same value. Vector and rotator word order has to stay x, y, z in memory. Since low holds first in its bottom 32 bits, little-endian layout keeps it right.

Second, truthy is out of line, and every JumpIfNot pays a call even for an Int or Bool. I will move truthy inline into the header, handling None, Int and Bool directly. Everything else falls back to a private truthy_other, which is the old body under a new name. Its results for the remaining kinds, and the Type error it gives for vectors, rotators, structs and arrays, stay as they are. The frame side is changing alongside this, with an in-place statement path that writes results into the caller's own Value. That makes the cheap construction and the inline test matter even more.

Tests should pin down that every factory round-trips: integer negatives, float bit patterns including -0.0 and NaN payloads, bool, name and object handles, and the component order of vector and rotator. Value equality and copies of fresh values must behave the same as before. Truthy must return the same answers and errors for every kind, with Byte and Float still going through truthy_other. A loop benchmark would help confirm the stall is gone, but correctness comes first.